The fake window used in our tests lets every sheet be open at once, and tests end them by index. A real window shows one sheet at a time and presents the next only after the current one ends. Because the fake behaves differently, tests cannot catch ordering bugs, such as a download failing while its save panel is still up, where the failure alert should appear only after the panel closes. The fake should model that one-at-a-time behaviour. Misuse of the fakes should fail loudly in every build, not only where asserts are compiled in.

Today FakeWindow keeps a vector, openSheets, and each begin call appends to it: an alert, an open panel or a save panel. The finish helpers take an index among the open sheets of one kind. A private take<T>(index) walks the vector, removes the match and returns it. closeWithSheets moves the vector out and cancels each sheet. So the fake has no notion of which sheet is in front. Two sheets can both be open, and a test may answer the second before the first, which no real window allows. The main window now routes its sheets through a queue: beginAlertSheet adds to a queue, and onDestroy closes that queue. The fake should follow the same discipline, or its tests prove nothing about ordering.

I will give FakeWindow the same SheetQueue and replace the vector with a single optional Sheet called shown. Each begin call adds two actions to the queue. The first presents the sheet by storing it in shown, with its completion wrapped by endingTurn so that answering it also signals the queue to present the next one. The second is a cancel action for when the window closes while the sheet is still waiting. The cancel results match what closeWithSheets already reports: an empty AlertResult, or ModalResponseCancel with no paths or a nullopt path. I am reusing the queue rather than writing a separate ordering scheme in the fake, so the fake and the real window cannot drift apart. I still need to check that endingTurn calls the completion before it calls ended, so that a sheet begun from inside a completion queues behind the next sheet rather than jumping ahead of it.

The finish helpers lose their index. takeShown<T> requires that shown exists and holds the requested kind, moves it out, resets shown and returns it. The caller then runs the completion, which moves the queue along. closeWithSheets first closes the queue, which cancels the waiting sheets, then cancels the shown one if there is one. It resets shown before calling the completion, in case the completion begins another sheet. The alert log, renamed askedAlerts, still records every alert requested, shown or not. The header comments must say this.

Misuse should fail loudly in every build. A missing sheet in takeShown, or answerNext called with no pending request, now throws std::logic_error instead of asserting, so release-mode test runs still report the mistake. That means swapping cassert for stdexcept.

Callers need updating. The downloads tests drop the index from finishSavePanel and read the panel through shown.value(). Probably other tests finish alerts or panels by index too, and those need a look.

The new test should cover the ordering case. A download asks for a save panel, then fails while the panel is up, and its memory is reused by a second download asking for its own panel. Finishing the first panel must tell the failed download there is no destination. Only then does the failure alert appear. After that alert, the second panel appears. In the end only b.wav exists in the folder, and exactly one failure is recorded. Separately, I am adding FakeScriptMessage, whose stringEntry returns the value stored under a key or nullopt, backed by a map, so tests can post messages.